The tray actions (shutdown, standby, hibernate, restart, log off, screen saver, lock, eye exercise) are defined inside the main tray form's header. Code that only needs to name an action has to pull in the whole form. The action list should live in the core layer on its own.

Today the ActionKind enum, with its eight values from akShutdown = 1 to akEyeExercise = 8, is declared at global scope in the TForm1 header. So anything that refers to an action, including tests that check Form1->Action, depends on the UI form. I am moving the enum into its own core header inside the core namespace and including that header here. That is cleaner than leaving it in the form header or only wrapping it in a namespace there. I keep the numeric values and the int32_t underlying type exactly as they are, because other code may store or compare them as integers.

Because the enumerators are now namespaced, every bare use has to become qualified. That means Command's signature, the N1Click–N8Click handlers, the test that expects core::akStandby, and probably other users of Action, which still need a look. The existing tests pinning which action each menu item sets should keep passing unchanged apart from the qualification.